The seed generator for the fuzz corpora has no seeds for the network code. Its new fuzz target, which feeds one datagram to a live loopback session, starts from an empty corpus, and so does the parser for a server-list service's reply. The generator should also write starting inputs for these two targets. The fuzzers should then reach real message handling and reply parsing quickly, not spend their time finding valid framing.

Today main runs the archive, pixmap, stream and shape seed groups, and each writes named files through Seed(target, name, bytes). Nothing covers net_messages or server_list_reply. The net_messages harness reads its first byte as the receiving end, and what follows is one datagram for that end. So each seed must be that selector byte followed by a well-formed message. I should not hand-encode datagrams in this file. The encodings probably belong next to the network code, so I take named byte strings from tools::NetMessageSeeds(). That way the seeds follow the message format when it changes, instead of copying it here.

For the selector I count with end++ % 3, so the seeds spread across all three receiving ends the harness describes. For server_list_reply I write three cases: a normal listing with mixed CRLF and LF endings, blank lines and padded fields; a bare "error" reply; and whitespace-only input. NetSeeds has to run before ShapeSeeds inside the existing try block. A check worth making is that every net_messages seed starts with a byte below 3, and that the helper's names are unique, since duplicate names would overwrite files.